Texture sampling is slow. Every textured fragment goes through TextureMemory::sample, which fetches each texel from raw texture memory and widens it from its stored format (intensity, 4444 or 565) into floats, repeating the same work on every pixel. Drawing is also moving to a queue worked by background threads. Texturing should therefore read texels already expanded to 8-bit channels. Drawing that is still queued must keep seeing the texels it was given, even if a later download overwrites that memory.

Right now TextureMemory exposes sample(s, t, bilinear, clamp), which returns a float Texel. It calls fetch for each tap, and fetch reads bytes at sourceStart and widens the 4444 and 565 channels through the lookup tables every time. That conversion happens per fragment, and with drawing deferred to queue workers the pixel loops can no longer safely read the live byte array. I will drop sample, fetch and Texel. decodedSource will return the source's largest level decoded once into packed 32-bit RGBA with r in the low byte. The result is cached in a list of decoded textures keyed by start, side and format, and `current` is cleared by setSource. Filtering and wrap then move to the pixel side and work on those words. The alternative of decoding per draw call would repeat the work for every triangle.

The hard case is a download over memory that queued drawing still references. download will call retireOverlapping, which moves affected entries into `retired` rather than freeing them. releaseRetired, called from GlideCore::finish after the queue drains, frees them. The cache needs a bound so it cannot grow without end. Tests should pin down two things: a download after queued drawing does not change that drawing's texels, and a redownload at the same start yields a freshly decoded texture. The widening rounding for 4- and 5-bit channels should also be checked against the old table values.